Each bus class repeats the same DATA_RATE check, with its own copy of the lower bound 5, its own max-rate test and its own list lookup. The byte-channel class also keeps its own copies of the rate, loopback and range parameter-row builders, while the CAN classes write those rows out by hand. The rule for SET_CONFIG DATA_RATE should be written once and shared by every class, with no change in which rates are accepted or in the error codes returned.

Today CByteChannel::vCheckParam handles a data rate in two ways. When rate_.rangeFirst is set, a value below kMinRate (5) or above kMaxRate (500000) gives ERR_INVALID_IOCTL_VALUE. Otherwise, and also when the value is in range, the result is STATUS_NOERROR if rate_.rates contains the value and rate_.notInList if it does not. CCAN and CFTCAN repeat that same range-then-list test with their own kMinRate and a 1000000 ceiling, and they return ERR_NOT_SUPPORTED for a rate that is not listed. I am moving the range-then-list rule into one shared function, checkListedRate, beside the profile code. The lower bound 5 then lives only there, and each class passes its own ceiling, its rate list and its not-listed code, which defaults to ERR_NOT_SUPPORTED. The rateParam, loopbackParam and rangeParam builders move out of this file to the same shared place, so the CAN profiles can use them instead of writing the rows inline.

In this class I keep the branch on rangeFirst. Without it the check is a plain list lookup. With it the check goes through the shared function, using kMaxRate and rate_.notInList. The results must stay exactly as they are now. Tests should cover a rate just below 5, a rate just above kMaxRate, a listed rate, and an unlisted rate inside the range, both with rangeFirst set and with it cleared. They should also check that rows for parameters other than DATA_RATE still return STATUS_NOERROR.